When a send and receive cycle is stopped while the relay host has taken a message's data but has not answered, the stop waits out the long reply time-out, up to ten minutes. A stop should end the cycle within seconds. The unsent message must stay queued.

To reproduce this I need a test peer that behaves like a stalled relay. ScriptedPeer already runs a script against a PeerLink on its own thread, so I wrap one in a small class. The script greets and answers every command before "Data" with "250 ok". It counts each command starting with "Mail" as a transaction and leaves the loop on "Data". It then sends 354, reads up to the CRLF-dot-CRLF end marker, and records that the data ended. After that it stays silent, reading for something that never arrives. I bound that last read at 30 seconds so the worker thread, and the join in the ScriptedPeer destructor, cannot hang past the test. The test thread reads the two counters while the peer thread writes them, so they are atomics.

Edge cases: the verb check compares the first four characters exactly, "Data" and "Mail". That probably matches how the client spells its commands, but it still needs a look, because an upper-case verb would never match. If the client drops the link early, the loop ends and the script sends 354 anyway. The read for the end marker then fails and the script returns, which is harmless.

The cycle test waits until the data has ended, then calls Stop. It should pin down three things: the stop returns within StopSignal::kGrace plus a few seconds, one cycle counts as completed, and the message is still unsent in OutBoundMails. The real fix lies in CSmtpConnection: a stop signal and per-step time-outs that the reply wait honours.